The connection status dialog shows duration, traffic, charges, allowance, projection, pace and any warning for the live link. It says nothing about which programs are using the link. Users want the status dialog to name the busiest programs on the connection that is up now, so they can see what is eating their traffic while they are still connected.

Today ConnectionControl::Snapshot builds the snapshot from SnapshotOf with the period and copies in the warning line. FiguresText then turns that snapshot into the dialog's text fields. Nothing reads the programs, although the charge control is gaining RunningPrograms(), which reads the spool for the live link's programs. The snapshot is gaining programsRead and an optional programs record. In Snapshot I set programsRead to true and fill programs from m_charge.RunningPrograms(). That puts the same snapshot behind both the dialog and the JSON status, and WriteConnectionStatus writes its program fields only when programsRead is set.

For the dialog I add one field to the figures text, placed just before the warning. It carries up to kDialogPrograms lines (five) from TopProgramLines, which comes from the program view rules, so the formatting matches the main window. The JSON uses kStatusPrograms (ten) and stays wider. When programsRead is false the field is an empty vector. A probable gap is that TopProgramLines should handle a null record, meaning no link up or programs not counted. That needs checking. ConnectionFiguresText and its consumers must take the new member in the right aggregate position. Tests should pin down that no more than five lines appear, that the order is by usage, and that the field is empty when programs were not read.